On the splash picture the subtitle sits too high: it crowds the tail of the Q in the program's name, and the note stems reach up toward it. Other code also needs to paint the splash's art and name on its own painter, and to know exactly where the subtitle's letters fall.

Today PaintSplash does everything on one QPainter over a fresh QImage: sky, glow, staff, notes, name, subtitle and message strip. The name's rect spans y 70 to 170, but the subtitle's rect starts at 160, so the Q's tail can run into it. The staff starts at 200, with notes from y 200 to 232, and upward stems probably climb toward the text. I move the subtitle's rect down to 182 and the staff top to 262. I shift each note by top − 200 so the phrase keeps its place on the staff. The message strip at 425 stays as it is.

To let callers paint pieces, I split the body into PaintSplashArt and PaintSplashTitle, both drawing onto a painter the caller owns. PaintSplash then composes them and draws the subtitle itself. Handing out the rect constants would not be enough, because the caller needs the letters' actual extent. So SplashSubtitleBox asks QFontMetrics with the same font, rect and alignment that PaintSplash draws with, and one shared font helper keeps the two from drifting. The metrics depend on which font is really available, so the box is only as exact as the fallback font. The header needs QRect and a QPainter forward declaration. A test should check that the subtitle box stays inside the picture, lies above the staff at 262 and below the name's bottom, and that PaintSplash still returns a 530×460 image times the scale.